Point-set handling is scattered. The `PointSet` enum and its name lookups live in the point-design header, and code branches on specific enumerators such as `kSobol` to decide replicate behaviour. I want one description per point kind that holds its command-line name and how its replicates work. Then the design code, the sampling source and the tests all read from that single description, and adding a kind no longer means hunting for switches.

Right now `pointDesign` and `digitsRounds` test `points == PointSet::kSobol` or `kRandom` directly. `pointSetName` is a switch that returns "random", "sobol" or "lhs", and `pointSetNamed` loops over a hard-coded list of the three kinds. Every new kind would need edits in all of these places. Instead I'm moving to a `PointKind` that lives in `point_kinds.h`, with a row per kind obtained through `pointKindRow(...)`. The row carries `name` and `replicates`. The design code then switches on the replicate policy. `kOne` or `kNone` gives a single replicate of S, `kPowerOfTwo` rounds each replicate up with `bit_ceil`, and anything else splits into `kReplicates` of the ceiling share. The `each > 0` guard on the power-of-two case stays.

This test file only needs its parameter type changed to `PointKind`, its enumerators renamed, and the printed name taken from `pointKindRow(points).name`. The printed output should stay the same as long as the row names still match the old strings "random", "sobol" and "lhs", which I still need to confirm in `point_kinds.h`. The calibration and convergence tests change in the same way. The calibration test also moves to `request.kind` and `makeJobSource`. The test matrix of digits 1–3 across random, sobol and LHS stays as it is, and it keeps checking that the stated values lie within their tolerance.